Link helpers can only make links to folders, so tests cannot put a symbolic link to a file in place. The link cleanup also misses a Unix link to a file under Wine, because Wine shows that link as the file itself. Wanted: file links that are made and removed as reliably as folder links, both on Windows and under Wine.

Today the header offers MakeFolderLink and RemoveFolderLink. RemoveFolderLink returns at once unless IsLinkAttribute holds, and then calls RemoveDirectoryW. Under Wine a Unix link to a file looks like the file it leads to. That means the attribute check fails and the link is never removed, and RemoveDirectoryW would not remove a file link anyway.

I am declaring MakeFileLink next to MakeFolderLink and returning the same LinkKind, so one remover handles both. First it tries CreateSymbolicLinkW with the unprivileged flag and confirms the result with IsLinkAttribute. If that fails and we are under Wine, it runs ln -s on the Unix paths and polls Exists. In RemoveFolderLink, the UnixLink branch now goes by kind alone, ahead of the attribute check, and it polls until the link is gone. For Windows links, it tries RemoveDirectoryW and falls back to DeleteFileW. The header comment has to say the remover covers both kinds of link. Tests should check that removing a file link leaves its target in place.